Paste and the function-stub placement both insert text at the cursor and then count the inserted characters, including line ends, so Undo can remove them. Each does this separately, and the end-of-document case is handled twice. One shared insert-and-count routine is wanted, so the two cannot drift apart.

Paste in this file records the cursor line and column and the document's last line (d.lines->prev). It notes whether the cursor sits on the sentinel after the last line, then calls InsertString on the cut buffer. When it was at the end, it restarts counting at last->next, column 0, and finally calls CharactersBetween to get the count for SetCommandCount(CMD_PASTE). PlaceFunctionStub does the same bookkeeping by hand around a loop of InsertString and SplitLine. That end-of-document adjustment is subtle, and keeping two copies invites one to break. So I'll move the capture, insert and count into a single function that takes a string_view and returns the count. Each caller keeps its own command tag and flag handling. Paste still sets CMD_PASTE and clears kCommentMapCurrent.

The stub caller then builds one string with each line followed by "\n". This relies on InsertString splitting on LF the same way the old SplitLine calls did. I'd check that before trusting the counts. The declaration goes in the header beside Paste. A test should insert multi-line text in mid-line and after the last line. It should confirm the returned count equals what Undo removes, line ends included, and that pasting over a selection still gives the same count.